In a Jianpu staff's header, the key text ("1 = F") looks out of place next to the digits and the time signature. It is set in bold Times at roughly two thirds of a digit's height, and it sits noticeably higher than the fraction bar of the time signature beside it. The key text should use the same face as the score's note digits, in bold, at about the digits' height. Its middle should line up with the time signature's bar so the header reads as one line. This should hold at every zoom level, whether or not the key carries a sharp or flat.

Today every piece of the key header's text goes through BoldTimes. It sets fsBold and calls the draw engine's DrawTimesText with a factor of 0.7. That puts "1 =" and the letter in Times at a reduced size, and the vertical position is whatever `by` the caller computed. In DrawTextCell the plain case draws "1 = " plus the letter in one call. The sharp or flat case goes to TypesetKeyText, which measures ink boxes of the head, the letter and the sign with MeasureInk, then places the sign between them and the letter after it. Nothing ties the text to the face of the digits or to the height of the time signature's bar, so the header mismatches in both face and level.

I want the key text drawn in the score's note font. I'll read it from MainView's NoteFontName and NoteFontCharset, passed through DecodeForDisplay and falling back to the raw name. It will be bold, set at 0.85 of the cell's scaled font size (draw scale times fontSizeR times ScreenTextScale), and drawn with a clear brush through CanvasTextOut. It stays slightly under full digit size because the rows around it carry octave dots that need room. I'll replace BoldTimes outright rather than adding a face parameter to DrawTimesText; the Times path carries the 0.7 shrink and the engine's own font handling, and routing the note face through it would muddle that helper. The drawing function no longer needs the draw engine. TypesetKeyText still takes `d` for the sign drawing, so its signature can stay.

For the vertical level I'll compute a top for the key text from its measured ink. I'll measure "1=" in the new face, take the ink's middle (top plus bottom, halved), and set the top so that middle falls at rowTop + kTimeSignatureBar * YUnit(), which is where the fraction's bar sits. The cache key for that measurement must carry everything that changes the ink: draw scale, fontSizeR, ScreenTextScale and the face name. Otherwise a zoom change or a new note font would reuse a stale box. When nothing can be measured, because the ink box is empty with no output canvas, I'll fall back to the old `by` so drawing still works. That same computed top is what both the plain path and TypesetKeyText receive as `by`, so the sign placement, which already clamps against rowTop, keeps working relative to the new baseline.

The text itself also changes from "1 =" and "1 = " to "1=", because in the note face the spaced form looks loose. The head and letter measurements in TypesetKeyText switch to the new drawing call, so their ink boxes match what is actually drawn. The unmeasured fallback branch inside TypesetKeyText switches too. Its cache keys already include ScreenTextScale and FontStyle. They don't include the note face, so a change of face could reuse an old box there; that is probably worth folding in.

Edge cases: zoom changes the scale, and so the cache key and the pixel tolerances. Sign 0 versus 2 (and the other sign) take the two drawing paths. A missing or undecodable note font name falls back through value_or. The time signature is also expected to be in the digits' face; that may need a change in the meter drawing elsewhere, which I'll check.

The test should build the folk-song page at zoom 1 and 2 and probe the ink. The key text's height should fall between 80% and 110% of the digits' height. Its middle should sit within a zoom-scaled tolerance of the fraction bar's middle. From the recorded TextOut calls, the key cell, the meter cell and a digit "3" should all report the same font name.